The cache manager writes downloaded bytes straight to their final cache path. If the process dies or the write fails partway, a truncated file sits at that path, and later cache lookups probably treat it as a valid cached download. The cache should only ever expose complete files, and a failed write should be logged.

Right now OrvaneCacheMgr::Impl::write opens an ofstream on the final path with trunc, logs and returns if the open fails, then calls out.write once and never checks the result. Opening with trunc empties any existing entry before a single byte lands. A crash, a full disk or a short write then leaves a partial file in place, and lookups such as getPdfFromCache probably find it by path and hand back a broken document or image. A write failure is also silent.

I want a single helper that writes the whole buffer or leaves nothing at the path, probably by writing to a temp file and renaming it over the target, and that reports open failure apart from write failure. A foundation header fits here because other writers may need the same thing. Making it return a result enum lets write keep its current open-failure log and add a separate one for a failed write. length comes in as an int, so I cast it to size_t. A negative length would turn into a huge size, and callers still need a look to confirm that never happens. Tests should check that a failed write leaves no file and does not touch an existing one, that a successful write replaces the old content fully, and that each failure kind is reported.